Once a rename pass has run in a folder, nothing in the window can take it back. A wrong mask or a list that got out of step can rename hundreds or thousands of files, and the only way to get the old names back is to restore each file by hand. Users need to be able to undo the latest pass in the folder they are looking at, from the file lists and with Ctrl+Z. They should be asked to confirm first and shown how many files will be restored. When some names cannot be restored, they should be told which ones and why.

Right now cmdRename_Click runs renaming::renamePass with the two file models, the new-names list, the progress bar, the dialogs and the traced renamer, and that is the end of it. Nothing records what the pass did. After a pass the window keeps no old names, and the file lists have no context menu. Undo depends on a record of each pass that lasts beyond the session, and on a way to find the latest one that is not yet undone for a given folder. The journal code and the undo pass live in their own modules. This window only has to feed a journal to the pass and offer the undo.

So the window owns a journal::PassJournal made in the constructor, and hands a pointer to it to renamePass as the new last field of its parameters. A pointer rather than a reference lets the tests and other callers pass none. The undo runs on the folder being shown. fra2 hidden means the single-list page, so File1's path applies; otherwise it is File2's. I put that choice in one helper so the menu and the action agree on it.

For the trigger I use one QShortcut for Ctrl+Z with window context, not a key handler on each list. The edit fields (txtName and the text of cboMask and cboEnd) claim Ctrl+Z for their own undo through their shortcut override, so typing still undoes typing. File1, File2 and lstNew get a custom context menu with one item, "Отменить переименование", with Ctrl+Z shown as its hint. The item is enabled only when nothing is busy and journal::hasPassToUndo reports a pass for the shown folder.

undoRename is dropped while m_busy, the same as button clicks, and also when no folder is shown. Reading back a pass of a million files can take a while, so the lookup runs inside whileBusy. After it returns, a Nothing status or a window that got hidden meanwhile ends things quietly. Refused shows its problem text in a message. Otherwise I count the rows to restore with renaming::rowsToRestore and ask a question that names the folder and that count. The undo itself goes through runUndo, which is shared with the command-line path. It uses the plain m_renamer, not the traced one. runUndo marks the pass undone only when the count to restore is zero or fewer rows failed than that count. If every row fails, the pass stays on offer. Still inside whileBusy, both file models refresh, m_newNames is cleared, cmdRename is disabled and the selection's found files are written again, because names on disk no longer match any preview.

Failures go to stderr through reportUndoFailures. The window then shows a message with the total and only the first 20 failure texts, ending with an ellipsis when there are more. A dialog listing thousands of lines would be useless. The header needs the new slots, the shownFolder helper, the m_journal member and a forward declaration of journal::PassJournal. The includes QMenu, QShortcut, the journal header and undo_command.h come in here.

Tests should check that a pass and then its undo on a real folder bring back every name and every file's content. That should hold for an exchange where one file takes another's name, for a chain, and for renames that only change case. The journal has to be written by the pass itself. Other things to check: once a pass is marked undone it is no longer offered, a rename pass given no journal still runs, and failures come back as the new name, the old name and the errno.